When the disk is full, generating the device script can appear to succeed while leaving an empty script file in place of the old one, and no error is reported. The write should fail visibly with a clear error instead of silently producing a broken script.

Today generateScript opens a QSaveFile, writes the script, checks that write returned the full size, and commits. On a full disk that check passes anyway, because QSaveFile buffers: the bytes only hit the file system when they are flushed. commit() does not report that failure. It still renames the empty temporary file into place, so scriptWriteError stays empty and the old script is replaced by nothing. I will call flush() explicitly between write and commit, so the ENOSPC shows up as a false return with an errorString while the original file is still intact. I will also move the writing into its own private member, writeScriptFile, and declare it in the header. That keeps generateScript about deciding whether a rewrite is needed, and leaves the writing and its error reporting in one place. The new helper sets scriptWriteError but no longer logs through qDebug.

The test should mount a small tmpfs where the script is written, fill it, and check two things: generating reports an error, and the previous script is not replaced by an empty one. A full-inode case would likely already fail at open, so full space is the case that matters. The tmpfs mounting in logsOnFullDisk should move into a shared helper that records every mount it makes, so cleanup can unmount all of them. Before unmounting, cleanup must change the working directory out of any mount that is a station.